When the reply engine cannot read a keyword index or response file, it opens message boxes on its own: it shows an apology, and if the error log could not be written either, it shows a warning about that. This makes the engine hard to test without a fake dialog layer. It also makes it hard to control when the user sees these messages, for example before the spoiled line is written in the chat. The engine should report what went wrong and whether logging failed, and leave the showing to its caller. Existing log entries and reply text stay as they are.

Today a failure in the engine goes through EngineErrors::Report. That writes the error log entry, passes the write status to ReportLogFailure, and calls Dialogs::MsgBox with kApology. It returns only the description string, and callers such as KeywordSearch and GetRandomEntryFromFile carry that string out as sFailure. So the user-facing side effect happens deep in the engine, and the engine tests need a ScriptedDialogs fixture, m_dialogs, just to count boxes. Because the engine pops the box at the moment of failure, the chat view cannot decide where in the conversation the notice appears.

I want Report to return a value, EngineFailure. It holds the reason and, if the log write failed, the log problem text. It should not open any dialog. A separate EngineErrors::Notices turns that value into the ordered list of notices a view would show. When logging failed, that is a Warning with the log problem first. Then comes a Plain apology. A success gives an empty list. A second overload does the same for a ReplyTrace's failures, so GetReply callers can turn reply.trace.failures into notices. I considered keeping a dialog hook injected into the engine. But a returned value is simpler, and the chat turn and the debug commands already own views that can show things. Those views are DebugView::ShowFailure and the chat view's failure callback.

In this test file the fixture loses ScriptedDialogs entirely, and each assertion that counted m_dialogs->messages needs a real replacement. The keyword-search table keeps its "boxes" column. The test now passes an EngineFailure into KeywordSearch, checks that the number of notices equals boxes, and checks that the error log gained the same number of lines. The log check matters: without the dialog count, that log count is what proves a failure was really recorded. In the failure-loop test the out-parameter changes from QString to EngineFailure, and ResponseEntry exposes failure instead of sFailure. Each run should yield exactly one Plain apology, with sReason holding what used to be in sFailure, so the existing log-field checks still work. Where the test once checked that sFailure was non-empty, it now checks failure.Failed().

At the reply level, the missing-file case checks that reply.trace.failures produces one notice. The NUL-character case sums the notices across the three GetReply calls and expects two in total: one for the bad index section and one for the bad follow-up file. The "my dog" reply must add none. The check at the end of the reply-table test that no messages appeared has no direct equivalent, so I drop it.

The important edge case is failedLogWriteKeepsTheReply. With no logs folder, the keyword search fails and so does its log write. The reply must still be "still here". The notices must be exactly two: a Warning mentioning ErrorLog.txt first, then the apology. That order used to come from ReportLogFailure running before MsgBox, and now Notices has to keep it. The logs folder must still not be created.

Outside this file, the callers need rewiring. DebugCommands should route its asks, tells and failures through DebugView. ConversationTurn should pass notices to the view before writing the spoiled line. Its test should pin down that order, and also the warning-then-apology pairing when logs are missing. ReportLogFailure and the Dialogs include leave EngineErrors. Other callers of Report or of sFailure still need a look.